Computing an exact endgame score currently runs one search over the full window, and that visits more nodes than it needs to. Exact scoring, both for a single position and for list ordering when there is no usable bound, should produce the same scores with less search.

Today ExactScore calls Solve with the window -ExactInfinity to ExactInfinity. ListOrderExact does a null window at beta only when beta is below ExactInfinity and otherwise settles for a wide search. A wide window is expensive because every node along its first line is also searched with a wide window. My plan is to pin the score down with a chain of null-window tests instead. Each test asks whether the score reaches a given value. Solve is fail-soft, so each result is a bound, and I can place the next test just beyond that bound rather than stepping by one. The transposition table keeps what earlier tests proved, so the repeated searches are cheap.

I will add SolveExactly(lower, upper, guess), with the guess clamped into (lower, upper]. It should return 0 once stopped_ is set, so callers see the same behaviour as Solve. I also need a MaxScore constant of 64, with ExactInfinity defined from it. In ListOrderExact, any beta above MaxScore should go to the exact path. The case where beta equals ExactInfinity was that branch before, and probably any beta above MaxScore can be treated the same way. Tests should check that the result matches the wide-window score on solved positions, including scores of ±64 and scores far from the guess, and that stopping returns 0.